The core library's message constants live in a namespace that is simply called `messages`. That generic name collides or reads ambiguously once other parts of the program bring their own message sets. I want core's user-facing error strings to sit under a name that clearly says they belong to core, and every core source and test updated to match. There is a second problem: the private `encoding_system.h` header is included through the public `core/` prefix as though it were part of the library's interface, and that should stop. Behaviour and message text must stay exactly the same.

Right now the Windows GB18030 conversion code reports failures with `messages::kInvalidUtf8`, `messages::kOutsideGbk` and `messages::kInvalidGb18030`. The iconv-based implementation, the text-file encoder, the INI writer and both error-description helpers refer to the same namespace as well. On Windows that is `describeWindowsError`; on POSIX it is `describeErrno` along with `readWholeFile` and `writeFileAtomically`. The namespace is renamed to `core_messages`, probably in `core/messages.h`, which still needs a look. That means every qualified use has to change together, or the build breaks. Nothing else about the failures changes: the same conditions produce the same constants, and which constant gets picked stays the same. In `utf8ToGb18030`, for example, the choice is still between the invalid-UTF-8 message when the page is `kGb18030` and the outside-GBK message otherwise.

`encoding_system.h` declares `systemHasGb18030`, `utf8ToGb18030`, `gb18030ToUtf8` and their relatives. It is an implementation detail shared by the platform files and the text-file code. I include it by a bare relative name instead of `core/encoding_system.h`. That assumes it sits next to these sources rather than in the exported include tree. I still need to check whether the header has moved and whether the build's include paths still resolve it. The test file calls `systemHasGb18030` and `utf8ToGb18030`, so I also need to confirm how it reaches these declarations.

I could add a `using` alias or a namespace alias that keeps the old `messages` name working. I won't, because keeping the old name would bring back the ambiguity the rename is meant to remove. Explicit qualification at each site is clearer. While I'm in these files, I let the formatter reflow long calls and expand one-line function bodies such as `systemHasGb18030` and `removeFile`. This is cosmetic only; the conditions in `characterLength` and the `WideCharToMultiByte` calls stay exactly as they are.

The existing tests already cover this. They need `messages::kOutsideGbk` changed to `core_messages::kOutsideGbk` in the Wine fallback check. That check expects a refusal and never a '?'. After the change the tests should still show that conversion outside GBK fails with exactly that message, and that `encodeTextFile` output is unchanged. Any other callers of the old namespace elsewhere in the project still need to be found and updated.